The 100,000-row invoice load benchmark compares the dialog's load time against a single run of the sqlite3 command-line shell on the same query. It also reports the ratio between the two. Each side is measured once, so one slow run on a busy machine can skew either figure and make the ratio meaningless. The benchmark should take the best of several runs for both the dialog load and the shell query, and report those best times and their ratio. That way the numbers reflect what the code can do rather than machine noise.

Right now `SqliteShell::time` starts the sqlite3 shell once. It loads the extension with `-cmd`, sends output to the null device, and times the process from start to finish. It prints a failure with the shell's stderr, or reports and returns the elapsed seconds. The load benchmark in the other file does the same on its side: one `Dialog`, one `load()`, one figure. Neither side is repeated, so scheduling noise goes straight into the reported times and the per-shell ratio.

I'll give `time` a `runs` parameter that defaults to 1, so existing callers keep their single-run behaviour. It will loop, making a fresh `QProcess` each time and tracking the minimum in an optional seeded by the first successful run. I take the minimum rather than the mean because noise only ever makes a run slower; the fastest run is the closest estimate of the real cost. Any failed run still prints its stderr and returns nullopt straight away, because a partial best would hide a broken query. The sqlite3 lookup and the `.load` string only need to be built once, outside the loop. Only the best figure gets reported. A `runs` of zero or less would leave `best` empty, and dereferencing it would be undefined, so callers must pass at least one.

On the caller side, the load benchmark needs a matching loop over three runs. Each run builds a new `Dialog`, so later runs aren't sped up by state left over from earlier ones. The row count comes from the grid, and the same three is passed to the shell timing so both halves of the ratio are measured alike. A test should check that the row count still comes out at 100001 and that the reported times are the minimum over the runs.